In a chain of territories, the outcome chart's axis ticks repeat the full bar label, such as "0 taken, 1 left". Along the axis this is too wordy. Chains should get short ticks such as "0, 1", while bar labels stay in full. Single-territory battles should look as they do now.

The parameterised test LabelsNameRealTroopCounts checks that bar labels and tick labels are unique. It also requires axisLabel to equal label whenever a bar covers exactly one outcome, meaning firstTroops equals lastTroops and firstConquered equals lastConquered. That rule blocks any compact tick for chains. So I am narrowing it to requests where request_.defenders.size() is 1. For a single territory the tick still has to match the label, which keeps that case as it is. The uniqueness checks stay for both kinds of battle.

To pin the new form, ChainShowsHowTheAttackEnds already expects the first bar's label to read "0 taken, 1 left". I am adding an expectation that its axisLabel reads "0, 1". The chart-building code that produces the short ticks needs checking to be sure it follows the same rule. The chart view now reads figures.isChain instead of guessing from whether the last bar's lastConquered is above 1. The table header is also being shortened, with the one-territory detail moved into a tooltip.